The spectrum quality analysis does more work than it needs to. Its scratch lists (sort order, rates, usable flags, glitch flags, clean points, slopes, fit inputs) all live in Qt's implicitly shared list type. Writes to the result's own arrays inside tight per-point loops go through checked, possibly detaching access. It also fully sorts μ only to read two percentiles. On long scans, or when many spectra are checked in turn, this overhead adds up. The analysis should be leaner and give exactly the same verdicts, E0, fits and normalised curves as it does today.

Today analyseSpectrum and its helpers (median, fitLine, fitQuadratic, slopes, jumpAt) pass QList<double> around for everything. That includes purely local scratch data such as the energy order, the I0 counting rates, the usable and glitch masks, the clean subset ce/cm and the x/y buffers that pick refills. QList is implicitly shared, so every non-const operator[] on it checks whether it must detach. That includes r.energy[k], r.mu[k] and the preLine/postCurve/normalized writes in the per-point loops. QList<bool> also gives me nothing over a plain byte array. To get muRange the code copies um and runs a full std::sort, then reads only the 5 % and 95 % positions.

None of these scratch lists leaves the function or needs sharing, so I will move them all to std::vector. The helpers' signatures change the same way, and because they are file-local they have no other callers to fix. They probably sit in an anonymous namespace, which I should confirm. The public interface stays as it is. analyseSpectrum still takes QList inputs, and QualityResult keeps its QList members: r.dropoutPoints.append and r.reasons are unchanged. I will not switch the result type, because other code reads it.

For the result's own arrays I will take data() pointers (rE, rMu, and later rPre, rPost, rNorm) once, right after the resize. The resize leaves each list unshared, and it is not resized again while I write, so one detach up front is enough. The pointers stay valid through the loops. rE and rMu are also read later, when building ue/um and when normalising, and nothing touches r.energy or r.mu in between. I need to check that the finish lambda and the glitch and dropout bookkeeping do not resize those lists before the last use of the pointers. Masks become std::vector<char> rather than vector<bool>, to avoid the bit-proxy packing.

For the percentiles I will replace the full sort with two nth_element calls. I must read the 95 % element into mu95 before the second partition, because nth_element on the 5 % position may move it. Each call places the exact order statistic at its index, so muRange comes out the same as with a full sort. For m ≥ minPoints both indices are in range, since m*95/100 < m.

Smaller points follow from the type change. std::vector::size() is unsigned, so I cast it to qsizetype wherever it meets a signed index or a comparison, so that loops like j + 1 < ce.size() keep their meaning. The QStringLiteral argument should get qsizetype as well. constFirst and constLast become front and back. Those are reached only when the vectors are non-empty, which holds because the code has already returned when fewer than minPoints usable points remain, and glitch marking never touches the first or last usable point. median copies its argument by value and partitions the copy, which stays fine. std::vector(n, value) and std::vector(n) build the same filled or zeroed buffers as before.

A test should pin down that the outputs do not change: points, dropoutPoints, glitchPoints, e0, step, preFrom/preTo, postFrom/postTo, noise, verdict and reasons, plus the preLine, postCurve and normalized arrays element by element, for a transmission spectrum and a fluorescence one. It should cover a spectrum with I0 dropouts and planted glitches, a short XANES scan that uses the E0+50 post-edge start, and an input with too few usable points. It is also worth checking muRange against a fully sorted reference on data with repeated values, so that the nth_element ordering cannot go wrong unnoticed.